The test support helpers cannot simulate two conditions the network-device tests need. One is a peer that stops reading, so a writer stalls after little data. The other is a receive that fails because the system aborted the connection, which loopback never produces. Tests for how the device reports such an abort only once, and for writes that wait on the peer, cannot be written until the helpers can set up both.

The support header offers helpers for end-of-stream waits, pending bytes and a hard reset via SO_LINGER. It has nothing for shrinking socket buffers or for forcing a receive error. For the stall, setting SO_SNDBUF and SO_RCVBUF to a small size on both sides is enough, and it works on Windows too. An aborted connection is harder. Loopback gives resets and closes, never ECONNABORTED. Rather than add a test-only hook to the device code, I will install a seccomp filter that returns the chosen errno for recvfrom. On x86_64 and little-endian aarch64, recv reaches the kernel as recvfrom. On other architectures the helper returns false.

The filter must not spread to the whole test process, so I set no TSYNC flag. It binds only the calling thread and the threads it starts later. The caller therefore installs it in a throwaway thread, and the device's threads are started from that thread. PR_SET_NO_NEW_PRIVS lets an unprivileged run install it. The declaration stays off Windows. A test using it should skip when the helper returns false. Otherwise it should check that one DEVMSG_DISCONNECTED arrives and that the server side then sees end of stream.